Several test files each carry their own small helper for writing bytes to a scratch file, or open a QFile inline. The copies differ: some check the write and some do not. The tests should share one way to write and read fixture files, so setup failures are caught the same way everywhere and there is less duplicated code.

In the browse test, the fixtures are set up by hand. The readme.txt QFile is opened for writing and never closed explicitly. The broken shot3.bmp is opened, written and closed with its result folded into a QVERIFY. The other test files have their own versions of the same thing: WriteFile in the open-dialog test, Write in the document test, and a Bytes reader in the save test. Only Write, and the inline write of old.tga in the save test, compare the number of bytes written with the size of the data. I want one shared WriteBytes that takes a full path and returns that path, or an empty string on failure, plus a matching ReadBytes. Those shared helpers probably belong in the common test support, and that header still needs a check.

Here both fixtures become calls to WriteBytes wrapped in QVERIFY on a non-empty result. The edge case is the empty readme.txt. Writing zero bytes must still count as success, so the helper has to report failure only when the open fails, or when the count written falls short of the size. Otherwise the empty file's QVERIFY would fail. What the test checks stays the same: the text file stays out of the sequence and the unreadable bitmap is skipped.